When a host draws a movie on its own thread while the script keeps appending to and editing the movie that movie was cloned from, the two share tracks. Today this can stop the script with "Quarvel Internal Error." or misbehave. Drawing on a host thread and editing on the script thread at the same time should just work. The drawn copy should keep its frames, and the script's appends and deletions should land intact.

Right now `QvMovieTrack::append` calls `QvError("Quarvel Internal Error.")` when `appending_` is false. `takes` reads `appending_` and the settings without taking `lock_`. The stream can probably be ended from another thread when a reader there needs all its frames. So `insertPicture` can pick a stream through `streamFor`, and that stream can end before `append` runs. I want `append` to return -1 in that case, and `takes` to take the lock and lose its const. `insertPicture` then asks `streamFor` once more and appends to the stream it gets back. I would rather do that than hold a lock across choosing the stream and appending to it. In the decoder, `decodeTo` treats `draining_` as reason to restart. That is too early, because after the end of the stream is sent, the decoder can still hand out frames. A new `finished_` flag should mark that the last frame has come. It is set on EAGAIN or EOF and cleared in `restartAt`, and it should decide the restart in place of `draining_`.

The test has a clone of a four-frame Animation movie, drawn and checked by number in a loop on a host thread. Meanwhile the script inserts frames 4 to 39 and after each one checks the frame two before it, then deletes two frames. At the end the movie should have 38 frames and the clone still 4.